In the board's first paint, black-weight text makes a face of its own even when the family on offer has nothing heavier than bold, so it only repeats the bold face. That costs a needless face lookup. Black text should reuse the bold face then and look unchanged, and the face count should stay truthful.

Today `letter(weight)` makes a new Letter with `maakFont` for every weight it has not seen yet. So black makes its own face even when Qt would resolve black and bold to the same bold style at the same size. When the first of the board's families, DejaVu Sans Condensed, tops out at bold, that second face only costs a lookup. My fix is narrow. I share the bold Letter only when `eigenPixels` gives black and bold the same size and the first family's heaviest upright style is exactly bold, which I check through QFontDatabase. I do not try to foresee what Qt picks for fallback families, so those keep their own face. To reach the family from there, I lift the list of families out of `maakFont`.

Once two weights can point at one Letter, `bordlettersGebruikt` and `bordregelsBewaard` must count each distinct face once and not count map entries. The header comments need to say this. A test should check that black text drawn by the board matches, pixel for pixel, text drawn in a font set to black weight. It should also check that the face count after a full paint equals the number of distinct family, style and size triples that QFontInfo reports for the weights.